The run-start tests check the "Terminating" message box against whatever the message table returns for a numeric id: 33, 34, 35, 587, 36 and 517. If an entry in that table changes or a number is mixed up, the test still passes, because both sides come from the same table. A reader also cannot tell which words the user sees without looking each number up. The tests should state the exact text the user gets, such as "Cannot find transit file!" or a box that begins with "Cannot find OUTPUT.DTA!". The words on screen are then pinned down, and the tests read on their own.

Today the folder-check test keeps a uint16_t message in each case. It compares the box text with MessageOf(c.message), a small helper in this file that wraps MessageText(n) from model/messages.h. The later-pass test does the same with MessageOf(517) and a prefix check through rfind(..., 0). So the expected value is built the same way the code under test probably builds the box. A wrong number in the run code, or wrong wording in the table, would not show up, as long as both sides agree.

I want the literal strings in the test, the way the sibling tests for the Add files, user trip tables and intersection Add files are also moving to literal box text. Each Case gets a const char* box in place of the number. The five folder checks become "Cannot find transit file!", "Cannot find reports folder!", "Cannot find temporary folder!", "Cannot find cascade folder!" and "Cannot find highway file!". The expectation becomes a plain EXPECT_EQ against c.box.

The OUTPUT.DTA case keeps its prefix check, because the box there probably carries a detail after the message, and only the start is checked now. So it becomes rfind("Cannot find OUTPUT.DTA!", 0) == 0, and the full text is still printed on failure. I could instead move the texts into a shared table of named constants. But that would bring back the same coupling, and it would hide the words again.

With MessageOf gone, this file no longer needs model/messages.h, so that include goes. I still need to check nothing else here uses MessageText. The strings have to match the table entries for 33, 34, 35, 587, 36 and 517 exactly, down to the exclamation mark, or the tests will fail. The tests should still check that the caption is "Terminating", that exactly one box appears, and that the first failing check ends the run with nothing deleted, saved or opened. The order of the five cases shows which check runs first.